Looking up an ordinary enemy type's update, draw and fire routines is lopsided today. The first group's file keeps a fixed array indexed by type number, with empty slots for the other group's types, and falls back to the second group, which keeps its own list keyed by bare numbers. The type routines also pass raw numbers such as 7 or 14 to their shared helpers. Adding or moving a type means editing blank slots and magic numbers in two places. I want both groups to state their types by name, each in the same way. I also want a test that every ordinary type resolves to exactly one set of routines.

Right now enemy_type_routines lives at the bottom of the first group's file. It checks that the type is between 1 and FIRST_BOSS_TYPE, then indexes a routines array of FIRST_BOSS_TYPE entries. That array holds real entries for types 1, 2, 7, 8, 12 and 13 and empty braces everywhere else. If the slot has no update it calls enemy_group2_routines, which serves the second group from a typed_routines list keyed by plain integers. The two groups describe the same thing in two shapes, and the first group's array has to know the exact positions of the other group's types just to leave holes for them.

The underlying need is that a type's routines should be declared next to the type, by name, without either file knowing about the other. The comments already say the groups share only enemy_type_common. The array with holes quietly breaks that, because its layout encodes the whole numbering. The bare numbers handed to shot_end, shot_test, hover_end, walk_end and fire_mask have the same weakness: nothing ties 13 to the circler except a reader's memory.

I could simply fill in the second group's entries in one global array, but that would put all routines in one file and couple the groups more tightly. Instead I'll give both files the same form: a list of rows, each pairing a named type with its callbacks. Each file exports its rows with a count, as enemy_types_group1 and enemy_types_group2. The lookup moves into the enemy framework file, next to the set-up table that already describes each ordinary type, and its header comment is updated to say so. That file probably builds or scans one table from both groups; I still need to decide whether it builds once or searches per call, and check how often enemy_type_routines is called. Rows are tagged with the type rather than placed by index, so order within a file stops mattering, and the type numbers come from the enemy type enum (ENEMY_HOPPER, ENEMY_CIRCLER, ENEMY_BOBBER and so on) instead of literals. Both group files need iterator for std::size. The header comments there gain a note that a new type adds its row to its file's rows.

Edge cases: type 0, negative numbers, boss types and anything at or past the type count must still yield nullptr, as the old range check did. A type with no row at all should also give nullptr rather than an empty record, because the old code only returned a slot whose update was set. A duplicated row across the two groups would be silently ambiguous, so I want that caught. The hard-mode hopper still uses the shooting hopper's set-up while keeping its own type. The shot_test call in hopper_update, which used 2, becomes ENEMY_SHOOTING_HOPPER, so behaviour is unchanged.

Other places to update: every caller of enemy_group2_routines, and the header declaring the row and group structures. I also need to confirm that each enum name I substitute really equals the number it replaces: 7 is chaser, 8 stalker, 12 jumper, 13 circler, 3 walker, 4 tall walker, 5 patroller, 6 drifter, 10 cross flyer, 14 bobber, 15 hoverer.

The test should loop from -1 through ENEMY_TYPE_COUNT and count matching rows across both groups. Types 1 to 16 need exactly one row, and every other number none. For ordinary types, enemy_type_routines must return that row's update, draw and fire, and draw must never be null. For everything else it must return nullptr.